During start-up the application builds the timer settings dialog eagerly, even though the alarm it serves never rings until the main window is showing. This makes the dialog exist, and read its settings, earlier than anything needs it. It adds start-up work, and it goes against the rule that nothing timer-related happens inside start-up. The dialog should only come into being when the alarm's first check runs, after the window is up. Alarm behaviour should otherwise stay the same.

In Application::start, after SaveCompanyDetails, the code calls screens.obtain<TimerForm>() outright. The comment says this is so the settings are read during start-up. Right after that, the callback passed to setAfterTimerDialog calls screens.obtain<TimerForm>() again and then LoadTimerSettings on the form. So the eager call does nothing the callback can't do itself. obtain probably creates the form on first use and returns the same instance later. The eager call just makes the dialog before the window exists. I'll drop it and rewrite the comment: the alarm's first check reads the settings, so the dialog is only made once the window shows. The callback already handles a null result from obtain, so building the form lazily needs no new guard. I also want to put the includes in order, core/common and core/printing first, then screens/common grouped with the other screens headers. That is tidying only.

I still need to check that nothing between start-up and the first timer callback expects the TimerForm to exist already. Something like a menu action that looks the form up without obtaining it would break. A test should check that no TimerForm instance exists once start returns. It should also check that firing the after-timer callback creates the form and loads its settings exactly once, and that a second firing reuses that same instance.